Test helpers are scattered today. Some tests include a temp-directory header from a util folder under a `testutil` namespace, while the core tests carry their own `coretest::TempHome`. We want a single shared home for test support, so every suite uses the same temp-dir, temp-home, env and file-mode helpers under one consistent name. That way the helpers don't drift apart.

This keychain test file includes "tests/util/TempDir.h" and checks permissions through `testutil::fileMode`. It asserts 0600 on the keychain file, including after a locked keyring leaves the login in the file. It also asserts 0700 on `core::Paths::documents()`. Elsewhere the core tests use a separate `coretest::TempHome` with a `dir()` accessor. So two parallel helper sets exist for the same job: a scratch directory set as VARDO_HOME. I'm folding them into one shared support header with a `testsupport` namespace. The core tests then switch to `testsupport::TempHome`, which takes a prefix like "vd-core-test" and exposes `path()` instead of `dir()`.

For this file the change is mechanical. It needs the new include path and `testsupport::fileMode` at each call site, with no change to what is asserted. I'm not keeping a `testutil` alias, because a stale spelling would let the split creep back. The other keychain and item-store tests need the same rename for `TempDir`, `ScopedEnv` and `fileMode`. The build setup probably needs a look so the moved header is still found. Nothing new needs testing. Every suite should still compile and keep the same mode and path expectations.